A channel list saved as UTF-8 with a byte-order mark but later hand-edited in a Windows-1252 editor, for example with one accented letter typed in, is rejected as "not a channel list". One stray byte makes the whole file, mark and header included, be read as Windows-1252, so the Frequency column is no longer recognised and every good row is lost. Such a file should still import as UTF-8. Each byte that is not valid UTF-8 should be read as a blank, and every row that had one should carry a note saying so, so users can fix it.

Today ReadChannelList calls DecodeFileText on the whole byte string, and only then strips kByteOrderMark from the decoded text. DecodeFileText takes the text as UTF-8 when all of it is valid, and otherwise as Windows-1252. A marked file with a single bad byte therefore falls back to Windows-1252 as a whole. The mark's bytes turn into ordinary characters, the starts_with check fails, and the header's first field becomes those characters glued to "Frequency". Columns(*header).Has("frequency") then fails and the list comes back with an error. The mark is the strongest evidence of encoding we get, and the fallback throws it away.

One easy fix is to strip the mark from the raw bytes before decoding. That rescues the header, but the rest of the file would still be read as Windows-1252, and every genuine multi-byte UTF-8 name would turn into mojibake to save one typo. So I'll honour the mark instead. If the bytes start with it, I treat everything after it as UTF-8. Each byte that does not begin a well-formed character becomes a single space, and I record that space's offset. Unmarked files keep the current DecodeFileText path untouched. I choose a blank over guessing each bad byte as Windows-1252 because mixing encodings inside one file is a guess. A blank plus a note is honest and easy for the user to spot and repair.

Checking "well-formed" needs more than the leading bit patterns. I'll write a small length function that rejects stray continuation bytes, C0/C1 and F5 and above, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED needs a second byte of at most 9F), code points past U+10FFFF (F4 needs at most 8F), and sequences cut short by the end of input. When a sequence fails, only its first byte is blanked. The scan then moves on one byte, so the remaining bytes of a cut sequence are each judged again, and each becomes its own blank. The recorded offsets are ascending by construction, which lets me search them with lower_bound.

To tie blanks to rows, Record needs to know where it starts in the text. SplitRecords sets begin to the position just after each record-ending line break, one past the LF of a CR LF pair, and the first record keeps its default 0. A row then spans from its begin to the next record's begin, or to the end of the text for the last one. Because a quoted field with line breaks stays in one record, a bad byte on its second physical line is still charged to the right row. If any blank offset falls in that span, I put "bytes that are not UTF-8 read as blanks" at the front of the entry's notes.

Some edge cases stay quiet. A bad byte in the header gets no note, since only data rows become entries. A row that held nothing but bad bytes probably counts as blank under IsBlankRecord and is skipped, which seems right.

The header comment on ReadChannelList has to say that a marked list is always UTF-8, with blanks and per-row notes. The golden test list gains a bom_cp1252 case, a marked file with a Windows-1252 letter in it. Its expected outcome should pin down that the header is found, that the letter reads as a blank, that only the rows containing such bytes carry the note, and that the other rows import normally.